When an exam's index lists a picture whose size reaches past the end of the courseware file, loading carries that entry through as if it were a real picture. A picture like that should instead load as no picture, with offset and size zero. The other pictures and the rest of the index should still load normally.

Right now ParseCoursePictures takes only the bytes and the entry count. It has no idea how large the courseware is, so it can't tell when an entry's offset and size run past the end of the file. That entry goes into the exam's pictures unchecked. I'll pass the courseware's length into ParseCoursePictures as a courseBytes argument. Any entry that reaches beyond it becomes offset 0 and size 0. The header comment should say this. I'm blanking only that entry rather than failing the whole LoadExamIndex, because one bad picture shouldn't make the exam unreadable. The check should add offset and size in 64-bit so a large size can't wrap around. LoadExamIndex, and any other callers, probably need to supply the course file's size, and I still need to look at where that value comes from.

The test builds the TwoPapers exam and sets picture 0's size in the index to 0x00FFFFFF. It then expects LoadExamIndex to still succeed. Picture 0 should read offset 0 and size 0, while picture 1 keeps its size of 2. That last check shows only the bad entry is dropped.